In the main window, choosing a day in the date field's calendar popup by pressing Enter changes the date new records get, but the list of records below does not follow it. Only a mouse click on a day reloads the list, so the user sees one day's records while entering another. Enter on a day should reload the list exactly as a click does. Separately, the write that toggles a record's acceptance mark ("ok"/"no") on double-click should sit with the other record operations, so it can be used and tested on its own and can report how many records it marked.

The constructor connects only QCalendarWidget::clicked on DateT's calendar. It defers DateTChange through a zero-delay QTimer::singleShot wrapped in guarded with the messenger. The comment says Enter reloads the list through eventFilter, but pressing Enter on a day inside the popup's day table emits activated, not clicked. The filter probably never sees that key, which still needs a look. So the popup closes with the new date and the grid keeps the old list. The fix is to connect both clicked and activated to the same deferred handler. Looping over the two signal pointers keeps one copy of the lambda, and keeping the deferral means DateTChange reads the date after the edit has applied it. A double-click on a day may emit both signals and reload the list twice. That costs only a reload, so I leave it alone.

A test should select a day in the calendar, press Return on its QTableView, and check that DateT->date() moved and the grid lists only that day's worker. It should then emit clicked for another day and see the list follow, with no messages raised along the way.

DBGrid2DblClick currently sets the ok and id parameters on updtOK itself and executes it, and FormCreate builds that Command with the update SQL inline. I want the statement in the record-operations code beside saveShiftRecord and deleteShiftRecord, as a function that sets the SQL and both parameters on the given command and returns what execute() gives back. That return is the number of records marked, 0 when the record is gone. FormCreate then builds updtOK with only its name, and the double-click handler calls the new function with the current id and the toggled mark. It then reopens the query and restores the record number as before. The header needs the declaration and a comment about the return value.